The save notice is drawn as white text on a black band across the top of the screen, but the band's height is fixed. With the device's default font, the line's descenders hang below the band. They are drawn anyway, on top of whatever the game state painted, so a few rows of stray white pixels appear under the black strip whenever the notice shows. The band should always be tall enough to hold the whole line in the device's font, descenders included, and never be shorter than it is today.

Today paintSaveNotice saves the graphics clip and colour, clips to a fixed 24-row band at the top, fills it black, and draws kSaveNoticeText in white at y = 4, anchored top-centre. It then restores the clip and colour. The clip does not hold the text in: the device's text rendering probably ignores it, so glyph parts that fall below row 24 still reach the frame. The test comment that says the descenders reach a few rows below the band records that leak as expected behaviour.

The fix is to size the band from the font instead of clipping harder. Trying to clip the text more tightly would depend on how the device draws text, and that is exactly what fails here. I will ask javax_microedition_lcdui_Font::getDefaultFont() for its height and make the band the larger of 24 and kTextTop + height + 2. The 4-row top offset gets a name, kTextTop, so the draw call and the band sum share one value, and the extra 2 rows give a small margin at the bottom. Keeping 24 as the minimum means small fonts look exactly as before. The same band value has to drive setClip and fillRect, so the restored clip and colour logic stays as it is. This needs the Font header and <algorithm> for std::max. I am assuming drawString with no font set uses the default font. That is probably true, since the code never sets a font.

In the saved-progress test, the comment about descenders leaking should now just say the text is across the top. The test already compares a region of kNoticeRows + 8 rows, and the key check is that nothing differs from the fresh frame below the band.